On swaybar and similar StatusNotifier hosts, right-clicking the tray icon does nothing because these hosts do not read the exported menu. The menu should open on a right click there too, as it already does on an X11 tray, without opening twice.

Right now the tray's context menu is set with setContextMenu, and the activated handler pops up m_menu only for QSystemTrayIcon::Trigger, which covers the left click. On an X11 tray, a right click shows the context menu by itself. A StatusNotifier host that ignores the exported menu, swaybar being the case I care about, only reports the click as a Context activation. Nothing reacts to that, so the right click is dead there. I don't want to detect the host type. The simpler option is to treat Context like Trigger, but only when m_menu is not already visible. That way the X11 path, where Qt has probably already shown the menu, is not popped a second time.

The popup position stays the same. It uses the bottom-left of the tray geometry when that geometry is valid, and the cursor position otherwise. The visibility check depends on ordering: Qt probably shows the menu before emitting activated on X11. That still needs a look, and it is the main thing to verify by hand on both an X11 tray and swaybar, since this is hard to cover with an automated test. Separately, the window-raising helper needs a fix on Wayland so that an open modal sheet ends up focused.